Importing a large contacts file currently reads and parses the whole file in one go. We want files read in parts instead. The text checks must still report a NUL byte at its true line in the whole file, and must not call a part empty merely because it holds only whitespace.

Today checkTextFile takes the text and a file name. It searches for a NUL byte and reports its line with lineNumberAt, which counts from 1 in the given text. If every byte is whitespace, it rejects the file as empty ("o arquivo está vazio."). That only makes sense for a whole file. When the reader works through a file in parts, a later part's line numbers are off by the lines before it. A part made of blank lines is also normal and not an empty file.

I'm adding two defaulted parameters to the declaration, firstLine = 1 and whole = true, so existing callers keep their behaviour. The reported line becomes firstLine - 1 plus the local line. The empty check runs only when whole is true. The VCard path still calls it with the defaults on the first part. Part callers probably need a look to pass the right values. A test should place a NUL in a later part and check the absolute line. It should also check that a whitespace-only part with whole false does not fail.